Converting a java.util.Date or instant whose millisecond value lies near either end of the 64-bit range goes wrong. Adding the zone offset can overflow and wrap, so such values give undefined or nonsensical date fields. They should be held at the range ends instead, so extreme dates still decode predictably.

Today both instant_fields and java_sql_fields add the zone offset from TimeZone.getOffset straight onto the instant's milliseconds, as static_cast<int64_t>(ms) + offset. Date.getTime can return values near INT64_MIN or INT64_MAX, and a nonzero offset then overflows signed arithmetic. I want one saturating helper, jw_local_ms, declared inline next to jw_local_fields. It uses __builtin_add_overflow and returns INT64_MIN or INT64_MAX when the sum would wrap. Both call sites switch to it. Clamping is better than rejecting, because a year that far out is already beyond what the wire format represents.

Inside jw_local_fields, a clamped INT64_MIN now reaches floor_div. Whether floor_div stays in range at that extreme still needs a look. I would rather not rely on it, so I take the quotient and remainder by 86400000 directly and step a negative remainder up by one day. That cannot overflow. Tests should cover Long.MIN_VALUE and Long.MAX_VALUE in a zone with a nonzero offset, -1 ms landing at 23:59:59 of the previous day, and exact negative day multiples keeping a zero time of day.